Passwords sometimes still show up when a store location is printed or displayed, for example in the operator view's Records line. The stripping only catches a parameter spelled exactly `password`. It misses the client key's `sslpassword`, a URL query name written with percent escapes such as `pass%77ord`, and a bare `password` query parameter with no `=`. In keyword strings, keywords separated by tabs or newlines are missed, and so are unquoted values that use a backslash-escaped blank. Every way libpq would read these secrets should be dropped, and the rest of the location should be kept as written.

StripPassword has two paths. For a URL it walks the query, splits it on `&`, and keeps every parameter whose lowercased text does not start with `password=`. For a keyword string it scans tokens separated only by the space character. It recognises `'`-quoted values, where a backslash skips the next character, and it drops the token whose lowercased key equals `password`. The operator view now passes the profile's store through this function for its Records label, so any gap here reaches the screen.

The gaps come from the function matching literal text where libpq parses. libpq percent-decodes query parameter names, so `pass%77ord=x` survives today. libpq also treats any white space as a separator, so in `host=h\tpassword=x` the value scan for `host` runs through the tab and the password is never isolated. Inside an unquoted value libpq honours a backslash, so `password=a\ b` splits at the escaped blank and leaves `b` behind as a stray token. Finally, `sslpassword` is a secret too, and it is never matched.

My plan is to compare keys the way libpq would read them rather than adding more prefix checks. For the URL path I take the name up to the first `=`, or the whole parameter if there is none, decode `%XX` escapes, lowercase it, and test it against a small predicate for `password` and `sslpassword`. The decoding runs only on the name, and only for the comparison, so kept parameters stay byte-for-byte as the user wrote them. Decoding applies only when two hex digits follow the `%`; anything else passes through unchanged. I lowercase after decoding so that `PASS%57ORD` is caught. For the keyword path I replace each space test with a white-space predicate, let unquoted values skip the character after a backslash the same way quoted values already do, and use the same secret-key predicate.

Some edge cases need care. A trailing backslash can push `i` past the end, but the token substring already clamps with `std::min(i, s.size())`, and the loops test `i < s.size()`. The early return for keyword strings looks for "password" in the lowered text, which still covers `sslpassword`. I still need to check whether anything ahead of the URL branch filters on that literal, because a percent-encoded name would slip past such a check. Kept keyword tokens are rejoined with single spaces, so tabs in the input become spaces in the output. That seems acceptable for display.

Nothing else should need to change for callers, since the signature stays the same. I should look at the other places that print store locations, and probably route any remaining raw ones through this function too.

Tests should cover the following cases:
- URL queries such as `?pass%77ord=x&sslmode=require`, `?SSLPassword=k`, a bare `?password`, and a percent sequence that is not valid hex, which must be left alone.
- Keyword strings separated by tabs and newlines.
- `password=a\ b dbname=d`, which should reduce to `dbname=d`.
- Quoted values containing `\'`.
- `sslpassword=k`.
- A string with no secret in it, which must come back unchanged.